The swtpm skip macro in the TPM test helper header is not laid out the way the project's formatter wants: its line-continuation backslashes are padded far to the right. Bring it in line so formatting stays consistent and reruns of the formatter leave it alone.

Today `ORV_REQUIRE_SWTPM()` pads every continuation backslash to a wide fixed column, well past its longest line. The formatter probably aligns escaped newlines just past the longest line instead, so this block keeps drifting from what it would produce. The fix is to pull the backslashes in to sit one space after the `GTEST_SKIP()` line, which is the longest. The macro's tokens stay exactly the same: the `isInstalled()` check on `::orv::test::SoftwareTpm`, the skip message and the `do { } while (false)` wrapper. Only whitespace moves, so every test that uses it behaves as before.

I am doing this alongside formatter reflows in the TPM provider source, so the whole set is consistent. No new behaviour needs a test. The thing to confirm is that running the formatter over this header afterwards leaves it unchanged, and that the TPM tests still build and skip as before when swtpm is missing.